When a transfer is running and the user is asked a Yes/No question about it, such as whether to quit, the box keeps the words it had when it opened. The transfer goes on meanwhile. An upload can finish writing and move on to checking what the server made of the file, so the box can describe a stage that is already over. The user then answers a question that is no longer true. The open question should keep its words current, and the code should know which words the answer was actually given to. Scripted tests need to check this without blocking.

Today every question goes through the Prompter. yesNo and yesNoDefaultNo take a fixed message and explanation. QtPrompter builds a modal box from them, and ScriptedPrompter records an Asked entry and pops the next value from yesNoAnswers. Because the strings are fixed at the moment of the call, nothing can update them while the box is open. The caller also cannot tell whether the text the user read still matched the state of the transfer when they answered.

Rather than have the caller push updates into an open box, I want it to hand over a function that gives the words of the moment, wrapped in a small Question struct with a defaulted operator==. The new virtual yesNoNow takes that function and an optional Question pointer that receives the words the answer was given to. The base version asks the function once and falls back to yesNo, so every other prompter keeps working. In QtPrompter the box runs its own event loop in exec, so a QTimer firing every 250 ms can ask the function again. It calls setText and setInformativeText only when the comparison shows the words changed, which avoids needless redraws. The answered pointer may be null, and both versions check for that.

For ScriptedPrompter, I record the first words as a "yesno" entry and call onQuestion, where a test can move the transfer forward. Then I ask again. Only if the words differ do I store them in a new answeredWith field. I make that field a std::optional with a default of {} so existing four-field initialisations of Asked still compile. If no answer is scripted, it answers No.

Tests should pin down three things: words changed inside onQuestion end up in answeredWith and in the answered out-parameter; unchanged words leave answeredWith empty; and the scripted answer is still consumed. The quit confirmation and the transfer's consequence texts, probably including a new finishConsequence for the checking stage, also need updating to use this.